The diagnostics tab's window link never gets the frames the poll loop delivers, so whatever it shows from live traffic stays empty or stale. The link should receive every frame while the window is open, just as the signals tab does, and should stop receiving them when the window closes.

Right now BuildDiagTab creates diagLink_ as a TWindowDiagLink over state_ and pump_ and hands it to diagTab through SetLink. Only the taps that diagTab offers through OnTap get attached to PollLoop. The link itself is never registered as a frame tap, so any per-frame work it does never runs. Judging by the RemoveFrameTap(diagLink_.get()) call I need, TWindowDiagLink probably already implements IFrameTap; I'll confirm that.

I'll register diagLink_.get() with PollLoop().AddFrameTap right after SetLink, so it is attached for the window's whole lifetime rather than switched on and off through OnTap. In ~Tff I'll remove it from poll after diagTab->Detach() and before the stages and grid are torn down. That keeps the loop from calling a link that is about to be freed. A test should check that frames pushed through the poll loop reach the link. It should also check that the loop holds no reference to the link once the window is destroyed.